A relative byte seek (seeking by a time distance with the byte flag) asks the input for its current byte position from the caller's thread, while the read thread alone owns and uses that input. The query can race with reads and return an inconsistent position. Byte seeks should count from where the read thread last actually was, without touching the input from another thread.

Today RequestSeekBy, for sfByte, calls avio_seek(is.ic->pb, 0, SEEK_CUR) directly from the requesting thread. It then adds the delta scaled by bit_rate, or by 180000 bytes a second when the rate is unknown. The read thread may be inside av_read_frame at the same moment, so this touches the AVIOContext concurrently. My fix is to have the read thread publish its own position into an atomic ReadPosition on TVideoState, and to have the requester only load that value. Locking the input from the requester would be the other choice, but it would block on a read that may be slow, and the input is documented as the read thread's alone.

The read thread records the position right after opening the input, after every av_read_frame, and after serving a seek. That way a seek requested straight after another seek counts from the new place. A missing pb leaves the value as it is; it starts at 0. A test should set ReadPosition, then check seek_pos and seek_rel for a known bit rate and for a zero one, and confirm that an absolute byte seek takes its target as given.